Several of the offline test files each carry their own small helper that asks sox for an audio file's length. The copies have already drifted apart: they wait for sox for different lengths of time, and only some treat a failed sox run as a length of zero. I want one shared way to get this length, with a single agreed behaviour, so the tests cannot disagree about it.

Today this test file and another offline test each define a local `Seconds`. Each one runs `sox --i -D` on the file and calls `waitForFinished()` with Qt's default timeout. It returns the parsed standard output when sox exits with 0 and 0.0 otherwise. A third test file has its own `SoxSeconds` in an anonymous namespace. That one waits up to 60000 ms but never checks the exit code, so a failing sox yields whatever `toDouble` makes of empty output. These are three copies of the same idea with two different behaviours.

I'll add one `SoxSeconds(const QString &)` to the shared test helpers, next to `MakeSpeechWav`, and declare it in the header. Its comment will say it reports the header's length and gives 0 when sox cannot read the file. It takes the longer 60000 ms wait, since converting MP3s on a loaded machine can be slow, and it keeps the exit-code check. Every call site then switches to it, including the `EXPECT_NEAR` on the FLAC bodies sent to recognition. The third file's private `SoxSeconds` must go too, because it would clash with the shared one brought in through `using namespace parlavent::test`. Its `DecodedSeconds` stays as it is. One edge case remains: when sox can't read a source, it reports 0, so the `EXPECT_GT(spanish, english * 0.5)` checks only stay meaningful if sox can read the sample. No new test is needed. The existing assertions should pass unchanged.